The updatable-row writer (open a row by key, create it when missing, set fields by name, store them in one transaction) is locked inside the seafarer module. It is tied to seafarer globals and the server's record definitions. Other windows that save field by field need it too. It should be a platform facility that works on any table description, and the seafarer save should keep behaving exactly as it does now.

Today the seafarer globals header pulls in the seafarer field writer and declares gPhysicalExamRecordset as a seafarer::UpdatableRecord. That class takes a server::records::RecordDef and reaches into seafarer globals and the current user. I am moving it to platform::fields as UpdatableRow. It will work on a plain RowTable holding the database, the table, the insert columns, the primary key and a column-lookup function. RecordDef can convert itself to a RowTable, so existing callers that pass a record keep compiling. I prefer that to making platform depend on server records, which would invert the layering. The trim-and-log behaviour of Globals_SetField moves into UpdatableRow::setField with a log callback, so the header comment points there.

The RowTable's lookup captures `this`, so the record has to outlive the row. The globals' definitions of gPhysicalExamRecordset and gColumnAdded no longer live in the moved file and need a new home, probably the globals source. Tests should cover insert-then-update of a new row, key matching, and the missing-column path: setField logs, adds the column when the record defines it, and returns false.